Pressing Tab in the main window does not walk the controls in the order they appear on the form. Keyboard users should be able to Tab, and Shift+Tab back, through the library list, the Save, Print and Inspector toolbar buttons, and the worksheet list. After that come Duplicate, Delete, the Show Solution checkbox and Renew, wrapping around at the end. The preview and its scroll bar should be skipped, and moving focus out of a list must not change what is selected in it.

Right now CreateControls builds the widgets and wires the timers, but it never sets a focus chain. Qt therefore falls back to its default order, which probably follows creation or parenting rather than the layout of the form. The toolbar buttons are not plain members. I reach them through widgetForAction on ToolItem_Save, ToolItem_Print and ToolItem_Inspector. I keep the intended order in a single vector and call setTabOrder on each neighbouring pair, so a later reorder means editing one list. Setting the order inside each widget's constructor would scatter it. The preview and its scroll bar are left out of the chain; whether they already refuse focus through their focus policy still needs a look.

The test should record the focus names across a full forward cycle, checking that the last Tab wraps back to LB_AvailableItems. It should then do the same with Shift+Tab in reverse. It must also confirm that tabbing out of LB_WorksheetItems leaves the selected row and the library index as they were. It reports toolbar buttons by their action's objectName.